When the scope line under a browser heading is wider than the title, the item count drifts away from the title instead of sitting right beside it. The count should stay next to the title's text no matter how wide the scope line makes the column.

In makeHeading the title and count sit in titleRow with spacing 8, and that row is stacked above scope_ in the titles column. When a long folder path makes scope_ wider than the title, the column grows to fit it. The title row then gets more width than the title and count need, and it shares that extra width between its widgets. That opens a gap between the title text and the count. The fix is to add a stretch at the end of titleRow, so the spare width goes after the count. I prefer this to changing alignment flags on the count or pinning widths. It keeps the existing AlignTop baseline arrangement and has no effect when the title is the wider one.

The test needs a deep folder path whose scope line clearly exceeds the title's size hint. It should assert that precondition, with a 40-pixel margin, so the case is really exercised. It then measures from the end of the title's rendered text, using horizontalAdvance, to the count's x. That distance should be at most the 8-pixel spacing plus one pixel for rounding.